Toolbar and close-button icons across the dialogs (PalmaTotal, Palma, Chrono, Globa, bilan, the live match view and the score panels) each come straight from their widget's current style. The result can differ from window to window. Every dialog should get its standard icons the same way, from one place, so the buttons look consistent.

In PalmaTotal::construire I keep a local `const QStyle* s = style()` and call `s->standardIcon(defs[i].icone)` for every button whose entry is not SP_CustomBase. Palma, Chrono, Globa, bilan, MatchEnCours and the score panel factory do the same thing, each against its own widget's style. The icon therefore depends on whichever style that widget resolves to. There is also no single point where the lookup could be adjusted. I will route every one of these calls through the shared IconeStandard helper that the other files pull in from platform/Images.h. Once the loop no longer uses the `s` local, I drop it rather than leave it unused.

The SP_CustomBase check stays as it is, so buttons with only text still get no icon. The tooltips, object names and setAutoDefault(false) are also unchanged. I still need to confirm that this file already includes platform/Images.h, either directly or through its own header, since four of the other files needed that include added. A test should check that each button with a real StandardPixmap still gets a non-null icon, and that the SP_CustomBase entries still have none.